Logging in misbehaves in several ways. If the server never answers, the wait cursor stays up and the player is never told anything. Typing in the fields while a login is waiting turns Log in back on, so pressing Enter sends a second login. Refusal boxes pile up, and the keyboard goes straight back to the form instead of the box, so Enter or Escape cannot answer it. User names with letters outside Western European ones go out garbled. I want one login at a time and a clear message after a time limit, with an offer to retry. Later refusals should replace the open box instead of stacking, and a success should close it. Names that cannot be sent should be refused up front.

Today on_loginButton_clicked disables the button, sets loginPending and emits login. But updateLoginButton ignores loginPending and only checks versionCheckComplete and whether the two fields hold text. Any edit while the login waits therefore re-enables the button, and Enter in the password field fires a second login. Nothing measures how long the wait lasts. The wait cursor only ends in onLoginFailed, so a server that stays silent leaves it up indefinitely. onDisconnected only clears versionCheckComplete, so a dropped connection leaves the login pending too. onLoginFailed opens a new ModelessMsgBox::critical on every refusal other than wrong credentials and calls focusUserName right away. That takes the keys from the box just shown and lets boxes accumulate.

The simplest fix for the double send is to make loginPending part of the enable condition in updateLoginButton. I also want an early return in the click handler, because a programmatic click or a stray Enter should not get past the flag either. Disabling the button only inside the click handler would not be enough, since the next text edit would undo it. For the silence I'll add a single-shot answerTimer. It starts with the login and its interval is a public answerTimeLimitMs of 20000 ms. A setter is needed so tests can shorten it. Relying on a disconnect to end the wait would not cover a server that stays connected but never replies. I'll put the cleanup in one place, endLoginWait, which clears loginPending, stops the timer and ends the Login wait cursor. onLoginFailed, onDisconnected, the timeout and a new onLoginSucceeded all call it.

For the boxes, ModelessMsgBox::critical appears to accept a subject, so all of the form's boxes can share a "login" subject and a new one replaces the old. A helper, showFailure, opens that box and, once it finishes, returns focus to the user name. The focus callback holds a QPointer to the form and checks that the form is still alive and visible, so a box closed after the page has changed does nothing. I'll route onLoginFailed's box through showFailure as well. The timeout box offers Retry and Cancel, and Retry simply clicks the login button. If the button has been disabled in the meantime, for example after a disconnect, the click should probably do nothing, and that seems right.

A late answer after the timeout still has to count. A refusal then shows its own box in the timeout box's place, because the subject is the same. A success closes any box about the subject through ModelessMsgBox::closeAbout. onLoginSucceeded only helps if something connects it to the connection's success signal, and that wiring in the main window still needs a look.

For names, the login carries the user name as Latin-1, so characters outside it go out as "?" and distinct names can collapse into the same bytes. An isLatin1 check that every character is at most 0xff refuses such a name in the form with a box. In that case there is no pending state and no timer.

The header needs the new slot, the timer, the constant, the setter and a forward declaration of ModelessMsgBox::MsgBox. The password change in the preferences has the same silence problem, so it gets its own timer that unlocks the fields and shows a warning. Tests should pin down several things. Typing plus Enter during the wait sends exactly one login, and the button stays disabled. A never-answered login shows the retry box after a shortened limit, and Return retries, giving a second logged login and the box again. Once the box is closed, a keypress lands in the user name field. A CJK name is refused with the expected message.